Several comments about cImage32's drawing code read awkwardly: "the own pipeline", "answers" used to mean a return value, and "asks for the next one ahead" used to mean prefetching. They should read as plain English so maintainers can follow how compositing and tiling behave.

The file header calls this "the own compositing pipeline". That is not idiomatic English. It means the image's own pipeline, the one that draws without AlphaBlend or GDI+. In blendRowsOnto, the comment on walking rows says a top-down device or source lets each row "ask for the next one ahead". That is vague about what happens. The intended meaning is that each row prefetches the next row. I will say that directly. The parenthetical that guesses the next source row's distance stays as it is. Only the header and that comment change here. No code or behaviour changes.

The same phrasing shows up in the Render and RenderDIBRotated comments and in the TileImage comments. TileImage also uses "answer" where it means "return". I will fix those in the same pass so the wording is consistent. There is nothing to test beyond confirming that the build is unchanged.